Reading a drive into an image always copies every sector and writes every zero byte. A mostly empty disk therefore yields a huge image file and a long read. An interrupted or partly failed read also has to start over. I want image files to stay small on disk by leaving long runs of zeros as holes, with a way to opt out. I want read to be able to stop at the end of what the partitions or Vardels actually use. I also want read to keep a record of what it read, what failed and what is missing, so a second run can pick up only the rest.

The command table in this file describes each subcommand: its usage string, argument counts and an OptionSpec array listing the options the help shows. Right now read offers only --format, --start, --count, --swap, --chs, --sha256, --compress and --level. Write and convert have their own sets, and none of them says anything about sparse output, used space or resuming. The new behaviour lives elsewhere: used-space and map messages in the text header, and VardelVolume::reach in the Vardel header. This file has to advertise the options so users can find them and, probably, so the parser accepts them.

Sparse output becomes the default, so the option is the way out of it: --no-sparse, with no value. It belongs on every command that writes an image file. Read and convert always produce one. Write produces one only when its DEVICE is an image, so the write help says "onto an image file" to make clear it does nothing on a drive. Create is left alone. Its output is all zeros, and whether it already makes holes is a separate question I still need to check rather than assume. The descriptions say "whole blocks of zeros become holes", so a partial block of zeros is still written. The tests should cover that case.

--used goes on read only. It is a flag, and its help states the fallback: an unrecognised disk is read in full. The message texts in the other header also cover the cases where the Vardels are not where the geometry puts them and where the tables reach past the end of the disk. In both of those the read covers the whole disk rather than failing. USED_WITH_COUNT tells me --used and --count exclude each other, because both set the length. I keep that rule in the argument checks, not in this table.

--map FILE also goes on read only, and takes a value. A map records sectors as read, failed or missing, and running the same read again picks up the rest. A resumed read cannot append to a compressed stream, which is why MAP_WITH_COMPRESSION exists, so --map with a compressed target must be refused. I considered putting resume under --start/--count by hand, but that gives no record of the scattered failed sectors. A separate file is clearer and lets the code check that the map belongs to this source, format and range.

The usage strings grow to match. Read's line is already long, so I split it into two adjacent string literals. Write's and convert's lines get the new flag, and convert's table entry wraps onto another line. The argument counts stay at 2 and 2.

Tests should pin down several things. Help output must list the new options under the right commands only. --used with --count must be rejected. --map with a .gz or .zst target, or with --compress, must be refused. Sparse output must leave holes yet read back byte-identical, and --no-sparse must allocate fully. A rerun with a map must read only the failed and missing sectors. A map from another read must be refused, and so must a target that has vanished. And --sha256 must skip the hash while the image is incomplete.